The escaping stream buffer writes a UTF-8 C1 control (lead byte 0xC2 plus a second byte) as two escapes in two separate places in xsputn: once when a lead byte held back from the previous write is completed, and once when both bytes arrive in the same write. The two copies are identical and could drift apart. The output should stay exactly as it is, but this behaviour should live in one place.

Right now xsputn handles a C1 control along two paths. When heldLead_ is set and the first new byte completes a control, it builds a string, appends an escape for 0xC2 and one for that byte, streams it to target_ and resets continuing_. When isUtf8Control is true for a byte and the one after it within a single write, it does the same thing, with `byte` as the lead. I want one private Buffer helper, declared next to writeHeldLead, that takes only the second byte and hardcodes 0xC2. That only matches the in-write path if `control` can be true only when `byte` is 0xC2. It probably can, since C1 controls encode with a C2 lead, but I need to confirm this in isUtf8Control before I rely on it. Passing both bytes would avoid that check, but the lead is always the same, so a fixed 0xC2 makes the intent clearer.

The helper must keep the reset of continuing_ so the bytes after it are classified the same way as before. The code that computes `start` stays with each caller: it is 1 on the held-lead path and ++i + 1 inside the loop. Tests should check that a C1 control split across two writes and one inside a single write give the same escaped bytes. They should also check that ordinary text after the control is still written unchanged.